The test helper that puts the emulator back to a fresh machine between tests resets only a hand-picked list of globals. Loaded tape buffers, the tape deck, port latches, the ROM bank, console hooks and the frame's end-of-run reason can leak from one test into the next. Each test should start from exactly the state the program starts with, whatever earlier tests did.

Today reset_machine_state zeroes the five RAM banks, clears the ports, sets hw_type, and then assigns about fifteen tape, sound and display globals by hand. That list only covers what someone remembered. It misses lynx_rom, bank_latch and video_latch, the raw tape buffer and position, tape_store, the deck queue, file_id, console_observer and console_writer, and the per-model new_keyval. It also misses the frame's run-end reason, which now matters because an O key or a missing ROM no longer exits the process: it records a RunEnd and the loop stops. Any new global also has to be added to the helper, or it silently leaks.

I would rather have each module own a reset that returns it to its program-start state, and have the helper call reset_lynx, reset_tape, reset_rom, reset_frame, reset_config and reset_console. reset_lynx probably covers memory, models and ports. clearports still runs and hw_type is still set afterwards, because the memory reset zeroes hw_type. connect_machine stays last, so the port map reaches the deck again. Tests should dirty state such as run_end, then reset and see the defaults come back.